The headers are sorted oddly. Text utilities sit under a "shell" directory, and the record that describes monsters and the user alike is called "Player", with its skills as "PlayerSkill". Anyone reading the code is misled. The test helpers should follow the clearer layout and names so the build stays green after the reorganisation.

This test helper file includes "shell/text.h" for `fixedName`. Its `addUser` binds the freshly added creature as a `Player&` and assigns a `PlayerSkill{true, melee, 0, 100}` to the melee slot. The project is reorganising so that generic helpers live under util, game state lives under state, and the creature record is named for what it is. `Player` now becomes `Creature` and `PlayerSkill` becomes `CreatureSkill`, which is the case elsewhere in the table code, the dump and the combat tests. Without following along, this helper stops compiling.

I'm keeping the change mechanical. The include path moves to "util/text.h" and the two type names change. `addUser`'s behaviour stays the same: same creature index, name, facing, and skill fields. I'm not adding a compatibility alias for `Player`, because a stale name would leave the confusion in place. The existing fight tests that call `addUser` already show whether the rename is purely textual. No new test is needed.